The frame benchmarks cover a quiet field and the stage 0 particle peak, but nothing covers the much heavier stage 5 boss particle storm. Add that scenario. Its rasterised timings should reflect steady-state per-frame cost, not one-time texture creation that happens on the first rasterised frame.

RunPlayPoint replays the route with SimFrame up to point.frame without rasterising, then snapshots state with CaptureState. Each iteration restores that snapshot before timing the target frame. The first time rasterise is true, the renderer builds its textures. In a normal run that is start-up work, but here it probably lands inside the measured loop, at least on the first iteration, and it skews the per-frame number. This matters more for a dense boss scene. So after capturing the state and before the timed loop, I run the target frame once with the real rasterise flag as a warm-up. RestoreState should only roll back the simulation, so the textures probably survive; that is worth a quick check.

I capture before the warm-up rather than after it, so every timed iteration starts from the same pre-frame state.

The new entry in kPoints is Boss5ParticleStorm: stage 5, the true flag, the stage5-boss.txt route, frame 3390, and goals of 250 us and 12 ms. The route file must exist alongside the others.

For non-rasterised points the warm-up is just one extra untimed sim frame, which is harmless.